The commands that read a case (izvestaj, merodavno, list, tacno, dijagram, polozaj) take their model data only from the case file or its defaults. There is no way to adjust the model from the command line. Users want to pass model settings as command options, the same way they already pass action options, so that they can try variants without editing the file.

Today both UcitajSlucaj overloads start from PodrazumevaniSlucaj(sep). They reset dejstva, optionally read the file at putanja, and then run the input checks. Nothing between the load and the checks lets a command change the case. Command-line model settings have nowhere to go. I will add a trailing const TOpcijeModela* parameter to both overloads. When it is non-null, PrimeniModel runs after the file is read and before validation, and any error code it returns is passed straight back. Because it runs before the checks, a setting that makes the case invalid is caught by the existing validation. A file value is overridden by the option, not the reverse.

I am using a pointer rather than a required reference so that a null call leaves loading exactly as it is now. Each command builds its own TOpcijeModela and merges its options from OpcijeModela into its option list. Polozaj passes false there because it keeps --x for itself. The short overload now has to forward false for vozDuziOdRaspona along with the model. Tests should cover an option overriding a file value, a value that fails validation, and an absent model matching today's output.